The read-ahead equivalence tests check the fault file system's root, but nothing checks them against the model disc's files. The model disc uses odd file sizes, with a short final block, and is read through direct I/O one request at a time. It needs the same guarantee that every surface call matches the sequential engine.

Today the read-ahead tests run ExpectSameAsSequential over fs.Root() on a FaultFsMount. That covers the fault tree but not the seek tree, which is probably what models a slow disc. Whether read-ahead returns exactly what the sequential engine returns could differ when file sizes don't align to blocks. Seeing how 70,000 bytes splits into two full blocks and a short one matters, because the final partial block is where read-ahead bookkeeping most likely slips. I'll mount with --seek-files=90 and --seek-size=70000. I'll also set --seek-read-us=0 and --seek-us-per-mib=0 so the delays don't slow the suite, since timing isn't what's being compared.

The test should skip when /dev/fuse is absent, like its neighbor. It should sit inside the same #if guard, run ExpectSameAsSequential on fs.Path("seek"), and assert a clean unmount. I'm not changing any engine code, only adding coverage, so any mismatch it uncovers gets fixed separately.